Image references use fixed-width fields. Today only the state count, mask type, stretch mode and border width are checked, and only in the build driver. Coordinates and borders past four digits are not checked at all. A value that overflows its field gets written and later read back as a different value. Every reference should be checked wherever it is formatted, and the build should fail instead of emitting a corrupt reference.

Right now the build driver runs CheckFields over every spec before packing. It checks that States and MaskType are single digits. For frames it also checks StretchMode and BorderWidth, and for textures it allows StretchMode up to 99. It never looks at the placement coordinates from the packer or at the four Borders values, yet all of these go into four-digit fields. FormatReference itself trusts its input, so any other caller, tests included, can produce a reference that reads back wrong. The check belongs in FormatReference, because that is where the spec and the placement meet the field widths. There I can bound Left, Top, Right, Bottom and the borders at 9999, States, MaskType and BorderWidth at 9, and StretchMode at 99 for textures or 9 otherwise. Each failure throws runtime_error with the spec name. Negative values are rejected too.

Once that is in place, CheckFields and its loop in Run are redundant and come out. The header comment should say that FormatReference can throw. The test should pin down three cases: ten states, a frame with stretch mode 12, and a coordinate of 10000, each expected to throw runtime_error.